The list conversion does more work than it needs to on large lists, such as a million single addresses. The lines are usually cleaned already by the time the conversion orders them, yet the ordering step cleans every line again and hands back a fresh copy of each one as its own string. It would be better if the ordering step took lines that are already clean and only said which of them to keep and in what order, leaving the caller's data untouched. Writing many addresses out should likewise not need a separate string for each one.

Today `PrepareList` takes raw lines and runs each through `PushBackNormalized` into a `WorkingList`. It drops duplicates when asked, then builds a `std::vector<std::string>` by copying either the `SortedOrder` entries or the list in its kept order. A caller that has already run `NormalizeLineInto` on every line pays for cleaning twice. It then pays again for one string allocation per kept line, only to look that line up against its own data. For big lists that cost is the whole point of this step.

So I want the function to take lines that are clean already and return indices into that span instead of strings. I'll give `WorkingList` a plain `PushBack` that appends the text and its span with no normalizing. Alongside it I'll record the text offset at which each line starts. Those offsets rise with the index, so a span that survives deduplication or sorting can be mapped back to its line with `std::lower_bound` on its offset. The alternative would be to carry an index inside `Span` or `SortEntry`, but that reaches into types the sort and dedup code share, and the offset already identifies the line. This mapping only works if offsets are distinct, which means no line may be empty. I'll state that in the header and on `PushBack`. The caller probably already skips blank and empty cleaned lines, but that needs checking. I also need to confirm that `RemoveDuplicates` and `SortedOrder` keep each span's original offset rather than compacting `text_`. If they compacted it, the lookup would silently give wrong indices.

The declaration in the header changes, and so does its comment. Every caller of the old function must move to indices. I'll also add an `AppendHostOrderAddress` next to `HostOrderToAddress`, forwarding to `AppendAddress`, so the writer can fill one buffer instead of building a string per address.

Tests should check a few things. Without sorting or deduplication the result is the identity order. With deduplication, the index kept is the same occurrence the old function kept, and equal lines far apart map back correctly. The sorted order names the same lines, in the same order, that `PrepareList` produced for the same cleaned input. A single-line and an empty input should be covered too.